When a command dataset's SQL text changes, parameter names should match without regard to letter case. A parameter that was already filled in should keep its value whatever case the new text spells it in, and a name that appears more than once in the text should give one parameter, not duplicates.

Today SetCommandText reparses the text into Params() and carries values across from the old list when names match. The test already checks that ID keeps "P1" when the text is reset, with a quoted ':NOT' in the text. It says nothing about case or about repeated names. If the matching is exact, writing ":id" would drop the stored value, and writing ":ID" twice would probably create two entries. SQL users expect parameter names to behave like identifiers, case-insensitive, and one name should always mean one parameter. I will compare names without regard to case both when carrying values across and when deduplicating during parsing.

The test should use ":id", ":Other" and a repeated ":ID", then assert that there are exactly two parameters. The first should be named "id", spelled as it first appears, and hold "P1". "Other" should be null. The existing empty-text check stays as the last step.